When a window is placed past the screen's edge, because a saved layout came from a larger screen or was edited by hand, or because it grows past the edge, the GUI brings it back only in the following frame. A frame drawn as a player sees it settles only windows that are measuring or resizing themselves, not windows that are off-screen. So the frame the host returns can show such a window cut off, and its picture disagrees with what the player sees a moment later. Such frames should also be redrawn at the same moment until every window is whole on the screen.

Right now `draw` draws the frame once, then draws it again at the same moment while `settled()` is false, up to `kMostPasses` total passes, which is 3. `settled()` returns false for a window hidden to be measured (Hidden with `HiddenFramesCannotSkipItems > 0`). It also returns false for a visible `AlwaysAutoResize` window whose `CalcWindowNextAutoFitSize` differs from its `SizeFull`. Separately, `keepWindowsOnScreen` clamps every window so it is whole on the screen where it fits, using a local lambda `onScreen`. That clamp acts on a window's position, and the window shows at the new position only in the next frame. So an auto-sized window that grows past the right edge, or one restored from gui.ini off the screen, is drawn cut off in the frame that counts as settled.

The cause is that `settled()` does not check position at all. I plan to give it that check using the same rule the clamp uses, so the two cannot disagree. That means lifting `onScreen` out of `keepWindowsOnScreen` into the anonymous namespace and calling it from both places. If I compared against a separately written bound, one side could treat a window wider than the screen differently and never settle. With the shared rule, a window larger than the screen is expected at 0, because of the `max(0, …)`, and that is exactly where the clamp puts it. So a frame settles once the clamp has taken effect.

I'll restructure the loop in `settled()` so that hidden windows `continue` after the measuring check. Hidden windows are then skipped for both the size and the position test, since a window hidden for another reason is neither drawn nor moved on purpose. Visible windows get the auto-resize comparison and then the position comparison against `kScreenWidth` and `kScreenHeight`, using `Pos` and `SizeFull`. Exact float equality is fine here because the clamp writes exactly the value `onScreen` computes.

The worst sequence is now a longer chain: a new auto-sized window is measured hidden, shown at its size, and only then moved back whole. That is three frames to settle, and the loop must have room to confirm it. So `kMostPasses` goes to 4. The header comments on `frame()` and `settled()` need updating too: the frame is drawn again "at most three times more", and off-screen is now one of the unsettled states. Plugin windows draw again on each pass, so the extra pass is a real cost, but it is bounded.

A test should place a window off the screen through the saved layout and check that the one frame `frame()` returns already draws it whole. It should also cover a self-sizing window that first appears near the right edge and is wide enough to cross it, checking that it ends fully on screen within the same frame. A window wider than the screen should settle at x = 0 rather than making the loop run to its limit every frame.